Shared state in the enterprise identity code is protected by hand-written locking. Every reader and writer of the current device identity has to remember to take the right mutex, and the "guarded by" relationship exists only as a comment. The same pattern is copied across the config directory, the SIEM config and the Microsoft endpoints override. I want the identity store to express "this value is only touched under its lock" in one consistent way, so a future edit cannot read or write it unlocked. Callers and behaviour must stay the same.

Today the identity module keeps a file-scope `Identity identity` next to a `std::shared_mutex identityMu`, and the link between them is only the comment "guarded by identityMu". `getIdentity` takes a shared lock and returns a copy. `setIdentity`, `changeIdentity`, `loadOrCreateIdentity` and `updateIdentityUPN` each take a unique lock by hand. Nothing stops a new function from touching `identity` without the lock. The sibling modules repeat the same mutex-plus-comment arrangement: config dir, SIEM config and endpoints override.

I'll replace the pair with `base::Guarded<Identity>`, through `base/guarded.h`, with three operations. `get` returns a copy, `set` replaces the value, and `change` runs a callable on a reference under the lock. The value is then reachable only through those calls, so the lock can't be skipped. I prefer this to keeping the raw mutex with a thin accessor, because it matches what the other modules are moving to. It also puts the locking policy in one place. Whether `get` still takes a shared lock depends on how `Guarded` is built, and I probably need to check that so readers don't lose concurrency. `changeIdentity` just forwards its `std::function` to `change`.

I'm renaming the global to `deviceIdentity`. That way the lambda parameters in `loadOrCreateIdentity` and `updateIdentityUPN` can keep the name `identity`, and their bodies read as before, just indented into the lambda. `updateIdentityUPN` returns a bool from inside the critical section. So `change` has to pass back the callable's result, and both lambda branches must return `bool` so the return type deduces cleanly. `loadOrCreateIdentity`'s lambda returns nothing, which `change` also has to accept.

Some edge cases stay as they are now, and I want to keep them that way. `loadOrCreateIdentity` still holds the lock for the whole sequence: file read, lenient decode, clearing the stale override flag, host and user detection, device ID, Entra detection, `saveIdentityToDisk` and the log line. This is the same span the old `unique_lock` covered, so other threads never see a half-built identity. Inside that span it calls `configDir()`, which is guarded by its own separate object, so there is no self-deadlock. Calling `getIdentity` from within a `change` callback would deadlock, just as it did with the raw mutex, and I'm not introducing any such call. The two log messages in `updateIdentityUPN` are still emitted under the lock.

There is also some housekeeping. `<mutex>` and `<shared_mutex>` are no longer needed here. `base/files.h` moves up into sorted order with the other `base/` includes. `base/guarded.h` has to exist with `get`/`set`/`change` semantics that fit all four modules. That includes `std::optional` values for the endpoints override and `std::string` for the config dir, which the sibling files switch over in the same pass.

Tests should pin down behaviour, not the mechanism. `setIdentity` followed by `getIdentity` should round-trip. `updateIdentityUPN` should return false and leave the UPN untouched when the override flag is set and the UPN is non-empty. It should clear the flag and apply the waterfall result when the flag is set but the UPN is empty, and set path and latency in the normal case. `loadOrCreateIdentity` should drop a stale override flag read from disk and fall back to the Entra UPN. A concurrent test mixing `getIdentity` with `updateIdentityUPN` under a thread sanitizer would confirm the locking still holds.